Each client module (LinkedIn, Facebook, Instagram) wires up its own client-class setup by hand. Each one registers `__init__`, the `from_env` classmethod and a `__repr__` that leaves secrets out, and each spells out its environment-variable table inline inside `from_env`. This repetition invites drift: the same secret-omitting rule and the same registration steps live in several places, and a new client would have to copy them again. The setup should be shared so every client gets the same surface from one place. The Python-visible behaviour must not change.

Today the LinkedIn `from_env` builds a braced list of `EnvOption`s on each call and passes it to `clients::from_env`, which takes a `std::initializer_list`. The list covers `client_id` and `client_secret` as `kEmptyText` and `api_version` as `kDefault`. `repr` carries its own comment about keeping the client secret out of logs and tracebacks. A file-local `kRepr` table wraps it as `__repr__`. `add_setup_methods` registers `init_def`, then the repr via `binder::add_methods<kRepr>`, then `from_env_def` as a classmethod. Facebook and Instagram do the same thing with their own copies.

I want one header helper, `clients::add_setup<Repr>`, that takes the class, the owner name and the two `PyMethodDef`s. It also needs a templated `kRepr<Repr>` inline variable, so each client only supplies its repr function and its method defs. The secret-omission note then lives once, beside that helper, and the per-file comments can go. For the env tables, an `initializer_list` cannot easily be held as a named constant. Switching `clients::from_env` to `std::span<const EnvOption>` lets each module keep a namespace-level `kEnv` array. The header and the source definition both need the span signature, plus `<span>`. Every caller has to move to a named array or stay span-compatible.

Registration order changes: the helper adds `from_env` before `__repr__`. That probably does not matter, but it is worth a look in case any lookup depends on order. LinkedIn's `__init__` doc string is still built at runtime before registration, so the helper must run after `init_def.ml_doc` is set. Tests should pin down that each client's `from_env` still reads the same variables, with empty meaning empty text for credentials and for LinkedIn's version, and the default for Facebook's and Instagram's version. They should also check that `__repr__` still shows only the id and version fields (plus `via_facebook` for Instagram), never the secret.